When a directory copy hits a full disk partway through, or finds that source files were removed after it listed them, its behaviour is not pinned down. A big file that cannot be written could stop the whole copy, leave a truncated file in the target, or destroy the old version it was meant to replace. The wanted outcome: the copy reports the failure once through the program's error handler, carries on with the remaining files, quietly skips files that have vanished, keeps any existing target it could not replace, and leaves no partial file anywhere.

The test needs `dircopy` to keep going on two kinds of failure. The first is a write that fails because the disk is full. The second is a source file that is gone by the time it is opened. A failed write must also leave nothing behind: no truncated target and no leftover temporary file. A target that already existed must keep its old bytes when the new copy cannot be written. If the copy does not already write somewhere aside and swap the result in only after it succeeds, that part of the implementation still needs a look.

A real full disk can't be made in a unit test, so I fake one with a file-size limit. `setrlimit(RLIMIT_FSIZE)` at 4096 bytes makes the 10000-byte `big.bin` fail and lets the small files through. `SIGXFSZ` is ignored so the write returns an error instead of killing the process. Both settings would stick to the whole test binary, so the copy runs in a child process under `EXPECT_EXIT`. The child checks everything itself and reports through its exit code, using `std::_Exit` so nothing else in the child runs. After the child exits, the parent checks that `out/big.bin` still reads "old". That check is the one outcome a user would actually see.

For vanished files, I install an error block with `rt::errorblock`, which is why `rt/errors.h` is now included. On its first call it deletes every regular source file that does not yet have a counterpart in `out`. It then returns false so the copy continues. Directory iteration order is not fixed. So the test cannot know which of `small.txt`, `sub/tail.txt` and `sub/more.txt` were copied before the failure. Each may or may not be present in `out`, but if present it must hold exactly its source bytes. `big.bin` must be "old". Any other file fails the test, and that catches half-written files and temporary names.

The key condition is `errors == 1`. The full-disk failure raises exactly one error. Files that disappeared are skipped without a further error. `dircopy` still returns true, since the tree itself was copied as far as it existed. The child prints its result, error count and any unexpected file to stderr, so a failure shows which condition broke. The test runs on non-Windows builds only because it relies on resource limits and signals.